The game-path lookup and kit-archive helpers sit under the installers code, but they are general wizard services, not installer logic. Move them to live alongside the wizard's file-system service so that other parts of the wizard can reuse them without reaching into the installers code.

The uninstall routine includes the game-path header from the installers directory and the file-system header straight from the wizard directory. It calls NightjarShortcutFile unqualified, because that helper currently lives in the installers namespace. The glide and preset installers likewise call GameFolder, ExtractMembers and kKitArchive unqualified. I want these helpers treated as wizard services, sitting with FileSystemObject under a services folder and inside the wizard namespace. Re-exporting them from installers through using-declarations would keep call sites short, but it would hide where they actually live, so I prefer explicit wizard:: qualification.

In this file that means repointing the game-path and file-system includes to the services folder and qualifying the shortcut helper. The other installers and the player-files header need the same include moves. Other includes of the old paths probably exist elsewhere and still need a look. There is no behaviour change, so the real check is that everything compiles and that uninstall still deletes the backups and the shortcut.